When a file to read or replace turns out to be a named pipe, a device or a socket, users only see the vague message that it is "not a regular file", so they cannot tell what went wrong. The program is also being made to build on systems whose headers lack EDQUOT. Finally, a latitude table may now carry a longitude column, and a badly written longitude needs its own clear message that explains the accepted forms.

Today DescribeSystemError maps ENODEV to "通常のファイルではありません". ReadWholeFile and PendingFile::Prepare return ENODEV for a pipe, a device or anything else that is not a regular file. The platform layer now returns distinct codes for these cases: platform::kIsPipe, kIsDevice and kIsSocket. So the message table needs a case for each one, naming the kind of file. ENODEV stays as the catch-all for anything else. I am assuming the platform constants are compile-time values that do not clash with any errno already in the switch, because a duplicate case label would fail to build. That needs a check in platform/System.h. EDQUOT is missing on some targets, so I guard its case with #ifdef rather than define a fallback value.

ReadLatitudeTable now parses a third column as the longitude when it starts with a digit. It needs a cause to pass to bad(), so I add LongitudeFormCause beside LatitudeFormCause. It gives the 120-155 degree range and both accepted forms. Tests should pin down the pipe and device codes from ReadWholeFile and WriteIniValue, and that ENODEV keeps its old text.